The preview player plays the project's own items, so previewing renders them and changes their state, and the project's areas and items have to be handed over as mutable. The preview should play copies, leaving the items untouched, so previewing a program cannot change what is saved or sent.

Today PreviewPlayer::Start takes a vector of CArea pointers and drives the items in each area's Infos directly. Every Render and page step lands on the document's items. That is why the benchmark has to keep its area list mutable. Other callers are moving toward a document that hands out only const areas and items, with edits going through EditItem. So the preview should take const areas and work on its own copies of the items.

The player cannot copy a CInfo itself without knowing the concrete kind. It probably should not grow its own type switch either. Instead the caller passes a copier from const CInfo to unique_ptr<CInfo>. The benchmark only uses CCaptionInfo, so it gives a lambda that copy-constructs one. Its pointer vector becomes const CArea *. The unit tests do the same with a PagedItem copier. They should check that the copy gets rendered while the original item's render count stays at zero.